On the correlation step, a user can connect the coefficients to the project and then type over one of them. The grid shows the new value, but the link stays on, and the button still reads "Disconnect". A simulation run and a saved file then use coefficients that the window no longer shows. What is shown and what is used must agree. Editing a coefficient while connected should take the link down, exactly as pressing "Disconnect" would: the button, the correlation check box, the run and the saved file should all follow what the grid now shows.

In CreateCorrelationStep, the correlation link goes down from one place only: the OnClick handler of AsHyperBtnCorrelacionar. When ButtonOn() is true, it clears project.CorrelationConnected and calls ShowCorrelationLink(false). Edits to StringGridCorrelation itself probably change nothing on the project side. So a user can connect with 0.9 in a cell, type 0 over it, and still have CorrelationConnected set. The run and the save then carry the connected 0.9 while the grid shows 0, and a file reopened later disagrees with what the window last displayed.

I want the edit itself to end the link, through the same path as the button. That way the caption, the button state and the check box all change together. I will move the two disconnect statements into a small local lambda. The button handler and a new handler on the grid model's dataChanged will both call it, so the two paths cannot drift apart. I hook the model's dataChanged signal rather than a key or editor event, because typing, pasting and programmatic writes all end there. A key-based hook would miss paste and any other route that writes into the grid.

I should not drop the link on every change. Connecting, or refreshing the grid while connected, probably writes cells too. A blind disconnect there could undo the connection the moment it is made. So the handler returns early when the project is not connected. It then walks the changed range and looks only at the cells above the diagonal, starting each row at the larger of from.column() and row + 1. For each such cell it asks CorrelationCellKeepsLink whether the text still matches what the link holds. The first cell that does not match disconnects, and the handler stops there. Diagonal and mirrored cells are not coefficients of their own, so they are skipped. A multi-cell change such as a paste is covered by the loop over the whole range.

What "keeps the link" means for forms like "0.90" against 0.9 depends on CorrelationCellKeepsLink. I still need to check that its comparison fits the texts the grid writes when it connects. Otherwise connecting might knock itself out.

The window test should reproduce the user's story end to end. It saves a two-input sum model and opens it with a fixed seed. It goes to the correlation step, types 0.9 into cell (2,1) and connects, then checks that the project is connected and the caption reads "Disconnect". Next it types 0 over the same cell. It checks that the cell holds "0", the project is disconnected, the caption reads "Connect to project", the button is off and the check box is unchecked. A run with another fixed seed must land on step 5, with a standard deviation within 0.005 of 0.1·√2, which is what two uncorrelated inputs give. Finally the test saves, reopens the file and runs again with the same seeds. The standard deviation and the results text must match the first run exactly, and no error may appear in the prompt log.